Test helpers carry several separate copies of the same "find a Quick item by objectName, Repeater and list rows included" search, under different names and with slightly different rules. Tests should share one search with one definition of what counts as a match, so the copies cannot drift further.

Today the item-tree search is written out several times. LanguageScene has its own findUnder in an anonymous namespace. A helper header has an inline findItem. One test file has another findItem that also matches the root itself. QmlScene.cpp has a private findInItemTree behind QmlScene::find. All of them walk childItems() because Repeater-made items are children in the item tree only, so findChild misses them. They already differ: one matches `root` itself, one has no null check. I want a single free function next to QmlScene: declared in its header, defined in its .cpp with a null guard, matching children only. QmlScene::find keeps trying findChild first and then falls back to it.

The header's inline findItem has to go, since a second definition under the same name would clash. The other local copies have to go too. LanguageScene::find should call the shared one. The copy that matched `root` itself behaves differently. Its caller, thumbOf, passes scene.item() and looks for "theme-N", so the root probably never matches, but that still needs a look. A test should pin down that a Repeater-made item nested a few levels deep is found, and that a null root returns nullptr.